When a form page is laid out again (after a zoom, say), screen readers keep stale objects for the windowless controls. A new control built where an old one stood in memory can inherit the old accessible object. Readers are also never told that old controls went away or that new ones arrived. Each new control should get its own object, and readers should hear the changes in the right order.

Today the viewport's accessible interface keeps a hash, m_children, keyed by raw CControl pointer. ForgetGoneControls drops an entry only when that pointer no longer shows up in the site's controls. So if a page is rebuilt and a fresh control is allocated at the same address, it matches the old key and gets the old interface, which still holds a reference to the destroyed object. Nothing sends ObjectDestroyed either. Comparing pointers cannot fix this, so I'll make the id belong to the control itself. The control stores a mutable m_accessibleId that the viewport fills in lazily, and the control's destructor deletes the interface. A control that was never read keeps id 0 and costs nothing.

A control should announce that it is going away while it still belongs to the page. So DestroyControls calls NotifyWithdrawn before swapping the controls out. For a windowed control that uses the window's interface, and otherwise it uses the stored id; nothing happens if the reader is inactive or a windowless control was never given an object. After that, SetPage sends ObjectReorder on the viewport. The test should check that each old name's ObjectDestroyed comes before the reorder, that the old id no longer resolves, and that a new id is issued. It should also check that a control destroyed and rebuilt in the same memory does not keep the earlier interface.